The proof-of-work search tests are meant to show that counting carries correctly across the words of the 256-bit counter: into the second word, into the third word, and wrapping past the top. Today nothing checks that the fixture records actually put their answers where each case assumes. If a record's real answer sat before the carry, or in a different word than intended, the carry tests would still pass without ever exercising a carry. I want the suite to confirm that each fixture's answer lies on the far side of the boundary its case is named for.

Each SearchCase today holds a name, a record and a starting counter, given as four 64-bit words with the least significant first. The parameterised SearchTest sets that counter, runs the search and compares the result with referenceAnswer. That proves the implementations agree with the reference. It does not prove the reference answer is where the case name claims. carryIntoSecondWord starts at ones - 4 in word 0. If decoyPastCarry happened to have a valid answer within those first few tries, every implementation would find it and pass, and no carry would ever be tested.

My plan is to state the expected position in the fixture itself. I'll add the expected upper three words of the answer to SearchCase: {1,0,0} for the second-word carry, {0,1,0} for the third-word carry, and all zeros for the fromZero cases and for wrapPastTop, since that one wraps around to zero. A separate non-parameterised test then decodes referenceAnswer into four little-endian words, reading bytes from counterOffset, and compares words 1 to 3 with the stored values. Because this checks the fixtures rather than an implementation, it does not need to run once per implementation.

Matching the upper words alone is not enough for the wrap case, or for the carry cases where word 0 has restarted from zero. An answer in the few tries before the carry would sit at or above start[0] in word 0, while an answer past the carry sits below it. So whenever start[0] is nonzero, I also require words[0] < start[0]. The fromZero cases have start[0] == 0, and for them the comparison means nothing, so the condition skips them. I call sodium_init first, since referenceAnswer probably hashes through libsodium. SCOPED_TRACE with the case name makes it clear which fixture failed.

Every existing aggregate initialiser gains the new field. Apart from that, the parameterised tests stay as they are.